When a save fails for some files, the user is only told a count of files that could not be saved whole. Nothing says which file failed or why, whether the file could not be written or its content was incomplete. The save should report the reason for the earliest queued file that failed, so the user can act on it. The result must not depend on which writer thread finished first.

Today `SaveWriters::writeOut` returns a bool, and both the writer threads and the unthreaded path only bump `saved` or `failed` in `Counts`. `counts()` sums those across writers. Any detail from `OutputFile` is dropped. A write that failed and a write that succeeded but had `contentComplete` false both turn into the same `false`. Files are spread across writers by path hash, so completion order says nothing about which failure came first.

I'll make `writeOut` return an empty string on success, or else a message built with `fileFailure`. That message uses `out.failure()` when it has text, a fallback otherwise, and `kContentNotWhole` for incomplete content. Each `PendingFile` gets an `order` taken from a `queued_` counter in `write`. `Counts` gains `firstFailure` and `firstFailureOrder`, plus an `add` that keeps the failure with the lowest order. Summing then gives the same answer whatever the thread timing. A `count` helper lets both paths share this logic.

Tests should check that a write failure and incomplete content give different reasons. They should also check that with several writers the reported failure is the earliest queued one, and that `saved` and `failed` stay correct.